The TGA writer still includes a planar-codec header that it probably no longer uses. Also, the `encode_rows` call in `tga_save` runs past the column limit the project's formatting expects. Tidy both so the file matches the house style and has no stray dependency, with no change in behaviour.

The TGA save path includes `codecs/planar.h` next to the formats, halves and row-coder headers. As far as I can tell, this file only uses the row-coder machinery: `encode_rows`, `tga_rle_row` and the halves threshold. Planar layout belongs to the IFF side. Before dropping the include I still need to confirm that nothing here uses a planar type or helper, directly or through a macro. I also need to confirm that no other header was reaching `planar.h` through this one. If the build breaks, the fix is to include what is actually needed, not to restore this header.

The `encode_rows` call is wrapped too late. I'll move `encode` onto the continuation line so the first line fits the limit, and I'll rewrap the matching call in `iff_save` by moving its halves threshold onto the continuation line. This is whitespace only. The arguments, their order and the `< 0` failure check stay identical, so the existing save round-trip tests should pass unchanged and no new test is needed.